The pressure-correction step decides its behaviour by asking which driver called it. A single "is this the default driver" test switches about ten unrelated details: flux limiting, the inverse-coefficient swap, surface-column coefficients, the F 373 raise, corner floors, special-block surfaces, degenerate-cell smoothing and the slide freeze trigger. None of these can be toggled or tested on its own, and a new driver would mean editing every check. I want each difference to be a named property that the calling driver supplies. Both drivers must produce exactly the same results as today.

Today `SimplePressure` takes a `StepDriver` and sets `inlineForm = d == StepDriver::WaterSolve`. That one boolean then controls several things. It decides whether `LimitSectionFluxes` runs under `FluxLimiterOption`. It decides whether `CinvAp` and `CinvApSwap` are exchanged when `MomentumPath == 1`. It decides whether `pressure_fluxes` and `SurfaceColumnCoefficients` run for free-surface option 50, and whether `smoothDegenerate` runs for `OptionF235 == 6`. It decides whether `topPressures` also covers the groundwater range when a special block is in range. It also picks the slide freeze trigger: `SlideRunFlag` in one driver, `SlideSwitch` in the other. The driver is passed on to `centralCoefficient` and `neighbourSums`. There it gates the F 373 horizontal raise, `cornerFloor` under `PcoeffAverage == 4`, and the special-block surface coefficients under `SlideRunFlag == 1`.

The root problem is that a driver identity stands in for a set of independent choices. The comments even have to say "default driver" to explain why a branch exists. The momentum and turbulence steps have the same shape, and they are moving to per-step form descriptions too (`MomentumForm`, `TurbulenceForm`). The pressure step should follow, so the whole family takes one `StepForm` from the driver.

I could keep the enum and add helper predicates such as "driver raises coefficients". That would still tie every choice to a driver and still need an edit per driver. Instead, I give the pressure step a `PressureForm` with one boolean per difference, named after what it does. `SimplePressure` takes the whole `StepForm` and reads `steps.pressure`, matching the turbulence step, which reads `steps.turbulence`. `centralCoefficient` and `neighbourSums` only need the pressure part, so they take `const PressureForm&`.

One flag covers two places. `specialBlockSurface` gates the special-block `SurfaceBoundaryCoefficients` call in `centralCoefficient` and also the extra `topPressures` call. Both were tied to the same driver before, so sharing the flag keeps them consistent. I should check that no driver needs them split. `freezeBySlideRunFlag` selects between two conditions rather than turning something off, so in the modular form, where it is false, the `SlideSwitch` branch must still run. The partition lambda used to capture `d` by value and now captures `form` by reference. That is probably fine, since `forEachPartition` should finish its work before `centralCoefficient` returns, but I want to confirm it joins. Every flag keeps its existing parameter condition beside it, so only the driver test is replaced.

Other code has to move with this. The header now includes the step-form header instead of `iteration_state.h`, and the declaration takes `const StepForm&`. Every caller in the two drivers has to pass its form instead of an enum value. The default driver's form must set every pressure flag true. The modular driver's form must set every pressure flag false. The test helper switches from `kStepDrivers` to `kStepForms`, listing `kDefaultDriverSteps` and `kModularDriverSteps`, and `iterate` takes a form.

Tests should show that each form reproduces its old driver bit for bit. The default form should behave like `WaterSolve` and the modular form like `WaterSolveNew`, on cases that exercise the flux limiter, `MomentumPath == 1`, free-surface option 50, F 373, `PcoeffAverage == 4`, a slide run with a special block, and `OptionF235 == 6`. Beyond that, single-flag cases would pin each behaviour to its own flag. For example, a case with only `raiseHorizontalCoefficients` set should change `Cap` and nothing else. Any test that still names a driver enum for these steps needs updating.